The processor guards against a host selecting a program right after it restores a project, but that guard measures real wall-clock time. Tests cannot check it without actually waiting. I want the guard's notion of "now" to be controllable, so tests can step time deterministically.

The processor records `lastStateLoad` as a `juce::Time` when `setStateInformation` finishes. `setCurrentProgram` is becoming real work: it loads program files, and it must not overwrite a just-restored state. It compares "now" against that stamp, and reading `juce::Time::getCurrentTime` directly would force tests to sleep. I'll hold a `std::function<juce::Time()>` member that defaults to `&juce::Time::getCurrentTime`, with a public setter. This keeps production behaviour unchanged and costs nothing at the call sites, which just call `clock()`. I prefer this to a virtual hook, which would mean subclassing the processor in tests. The state load must stamp `lastStateLoad` from the same clock, or the subtraction mixes time sources.

The setter needs `<functional>`. I'll also drop the using-declaration that kept `AudioProcessor`'s index-based `getParameter` visible. The program and state code looks parameters up by uid, so the index form probably isn't needed any more, though that still needs a check. Tests should cover three cases: with the clock held still after a state load, a program change is ignored. Once the clock is stepped past the window, the change applies. A clock that goes backwards does not block changes.